The dialog fields and the command-line tool read numbers by different rules. The dialog data exchange has its own careful parser. The CLI leans on strtoll/strtod and CLI11's conversion. Through CLI11, "044100" can come out as octal and "0x10" can be accepted, and strtod takes hexadecimal, "inf" and "nan". The same value should mean the same thing wherever a user types it. Whole numbers are plain decimal with leading zeros just being zeros. Reals are finite decimals with '.' as the point whatever the locale, and out-of-range and too-small cases are handled the same way everywhere.

Right now afx::ParseUnsigned and afx::ParseDouble each carry their own grammar. An anonymous namespace supplies IsBlank, Trimmed, Digits and AtLeastOne, and std::from_chars does the conversion. ParseUnsigned trims the text and insists on digits only. It then lets from_chars refuse anything beyond the UINT range. ParseDouble accepts [+-] digits [. digits] [e [+-] digits], or digits only after the point. It strips a leading '+' because from_chars takes none. When from_chars says result_out_of_range, it uses AtLeastOne to tell overflow, which it refuses, from underflow, which it reads as a signed zero.

That logic is good. It is also private to this file. The CLI does its own thing with strtoll and strtod, so the two front ends disagree on inputs like "0x10" or a hexadecimal float. The fix is to move this grammar into a shared place, a new text/decimal.h, and have both the dialog and the CLI call it. ParseDecimalWhole takes a maximum. ParseDecimalReal has the same documented grammar and the same overflow and underflow policy the dialog code already enforces. FormatShortest is declared there too, for messages.

In this file, the anonymous-namespace helpers all go away. ParseUnsigned reads into an unsigned long long with std::numeric_limits<UINT>::max() as the cap, then narrows with static_cast. The narrowing can't lose anything because the cap is enforced first. On failure the contract stays the same: false, and value untouched. ParseDouble becomes a straight call to ParseDecimalReal. The includes change to match. <cstring> is no longer needed once Trimmed is gone. <limits> comes in for the cap, and text/decimal.h comes in. I keep <charconv>, <cmath> and <system_error>, since the writing side further down may still use them. I'll rewrite the comment above the parsers to say that reading follows the shared decimal rules and writing still uses <charconv>, and that both ignore LC_NUMERIC.

I could have left the afx versions in place and made the CLI call into afx. That would drag the dialog layer into a command-line tool, though. A neutral text module is the cleaner direction. It also leaves a single grammar to test. The CLI side gets the same parsers for its validators, with a RealFrom helper to pull the value out afterwards. The per-field non-negative check that RealValidator used to do is dropped there. I should check that range checking still happens somewhere, probably in the tone synthesis argument checks, given how OptionName maps ToneArgument values.

Edge cases I need ParseDecimalReal to keep exactly as they are today. Surrounding whitespace is ignored. A lone "." or a bare "e5" is refused. An exponent with no digits is refused. A leading '+' is accepted. "-1e-400" reads as negative zero, while "1e400" is refused. Huge exponent strings must not overflow the power arithmetic; the old code saturated the power, and the new one needs the same care. For whole numbers, "044100" is 44100. A sign, a point, or "4294967296" is refused for a UINT field, and the text is trimmed.

The tests should pin these down through ParseDecimalWhole and ParseDecimalReal directly. They should also check that the afx wrappers leave value unchanged on failure. And they should run under a locale with ',' as the decimal point, to show that '.' is still the only point accepted.